Tests that call the CLI test helper's Run several times in a row fail on Windows. Each run writes the program's output to files that are deleted afterwards. Windows may keep a deleted file around while a handle is still open, so the next run cannot recreate a file with that name. Repeated runs need to work reliably on every platform.

Right now Run sends trovik-cli's stdout and stderr to the fixed names ".stdout" and ".stderr" in dir_. It reads them, removes them, and returns. On POSIX, removing a file frees the name immediately. On Windows, a removed file can stay pending-delete until the last handle to it closes. That handle might belong to the child process or to something scanning the file. Until then, creating a new file with the same name fails, so the next Run in the same test breaks.

The fix I'm choosing is to give every run its own file names. A counter on the helper gets appended to the names. It has to be mutable because Run is const. This is simpler than retrying or waiting for the delete to finish, and it removes the race instead of narrowing it. I still remove the files after each run, so they don't pile up. The counter is not thread-safe, which is probably fine for sequential test use. A test should call Run several times in a row and check that each call's output is correct.